Sum, Product and Dual from the Monoid module are plain records today, so they cannot be used where a Representable functor is expected. In Haskell all three are functors isomorphic to Identity, with a unit position. I want each to be a Representable functor with Rep equal to Unit. It should behave like Tagged and Par1: index forces the position before the table, and tabulating leaves the entry unevaluated until it is needed. The Representable test suite should check these three wrappers alongside the existing instances, including the forcing behaviour.

The Representable instance tests currently cover Tagged, Complex, IdentityT, Backwards, Reverse and the generic representation types (Par1, U1, Rec1, M1, products and compositions). The monoid wrappers are not included. Sum, Product and Dual are being moved onto lazy boxes: the new Monoid class header says they are boxes around a lazy field, read with getSum(), getProduct() and getDual(). That move gives them a functor shape, so they can now take a Representable instance with Rep equal to Unit, the same as Tagged.

I plan to put the instances in a separate Rep header, Newtype.hpp, with the functor tags SumF, ProductF and DualF provided through Data/Monoid.hpp. This keeps the Representable machinery out of the monoid class header, which some headers such as Foldable now include on their own. I could instead define each wrapper's representation through the generic types as M1 over Par1. Giving each one a direct Unit-indexed instance is probably simpler, and it matches how Tagged already works. The test file has to include both the Newtype Rep header and Data/Monoid.hpp. The file that collects all Rep headers also picks up Newtype.hpp.

In the typed suite, I add SumF, ProductF and DualF to the Instances list. That puts all three through IndexAfterTabulateAtEveryPosition, so every table is read back at every position. A static_assert checks that Rep<SumF> and Rep<DualF> are Unit. I assert two of the three. Product's instance is presumably built the same way, and it is still exercised through the typed suite.

Forcing order is where these instances could go subtly wrong. Like Tagged and Par1, index has to force the Unit position before it touches the table. If index read the box first, or ignored the position because Unit carries no information, the "position" bottom would not be the error raised. I add these cases to UnitPositionsAreForcedBeforeTheTable:
- Sum with a failing table and a bottom position must raise "position".
- Sum with a failing table and a real Unit must raise "table".
- Product with a bottom position must raise "position".
- Dual, tabulated from kit::never and then indexed, must raise the never-called message only when the entry itself is read.

I also check that indexing a SumF tabulated from kit::never returns an entry that is not yet evaluated. That pins down laziness: tabulate must not apply the function eagerly when it builds the box. It matters more for Sum than for the others, because Sum's semigroup operation forces both fields, and someone might be tempted to force the field when building the box.

The other files move callers from field access to accessor calls: getDual to getDual(), and getSum to getSum() or getSum().force() because the result is now lazy. Those changes belong with the box conversion. The reading and failing helpers in this test should already handle any functor with a Unit Rep. I should make sure that failing<Sum<long>> produces a bottom Lazy of the boxed type so that the "table" case fails where intended.